Several GUI test files each carry their own private copy of the same input helpers. These include typing into a mask field by selecting all and key-clicking, and finding a tag field's line editor by name. Some tests also repeat window-title or status-tip checks that are unrelated to what they exercise. The copies should be shared in one place so the behaviour can't drift apart, and the unrelated assertions should be dropped.

This playlist dialog test defines a local typeMask that takes a MaskSelector, selects all text in the line edit of masks.field(), and sends key clicks. The filename-rename test has an identical copy. The tag-tabs test and the main-window test each have their own lookup for a SuggestionField's line edit. The rename test also has a clickOption helper for clicking a check box or radio button on its box. I'll move them into a header under gui/support, user_input.h, next to the other support headers. In this file that means deleting the local typeMask, including the header, and adding using test::typeMask, so the existing call sites don't change.

While I'm here, I'll drop the QCOMPARE on the dialog's window title "Playlist Creation". This test is about the keyboard tab order and what the dialog does. A title check belongs elsewhere, if anywhere, and leaving it in makes the test fail on wording changes. The shared typeMask must keep the same semantics, select-all followed by real key clicks, so the mask edits still go through the same typing path. The remaining assertions, type choice "M3U Extended" and extension ".m3u", should pass unchanged.